The WAVE header parser carries its own private routine for reading an exact number of bytes from an input stream at a given offset. The MP3 frame parser carries a near-identical loop of its own. Both retry partial reads and give up on an error or a zero-byte read, but they are maintained separately and could drift apart, and any other decoder would need yet another copy. I want this exact-read behaviour to live in one shared place in the io layer, used by both parsers, with no change to what either parser accepts or reports.

Today `WaveHeader::read` relies on a file-local `readAt`. It seeks the stream to a position, then loops on `in.read` until `count` bytes have arrived. It returns false if the seek fails, if a read reports failure, or if a read returns zero bytes. That last check matters: without it, a stream at end of data would make the loop spin forever. The MP3 side has a `readExactly` with the same loop minus the seek. Having two copies of the same subtle loop is the real problem. A fix to one, such as the zero-byte guard, would not reach the other.

I'll include the shared stream-read header and call `io::readExactlyAt` at the three WAV call sites: the 12-byte RIFF/WAVE header, the 8-byte chunk header inside the chunk walk, and the format-chunk body. The MP3 parser moves to `io::readExactly`. I could have made the WAV code call `in.seek` followed by the plain exact read. But every WAV call site reads at an explicit position, so a positioned variant keeps each one a single guarded expression and mirrors the removed helper exactly. The shared functions have to keep the same contract: a failed seek, a failed read, or a zero-byte read all yield false, and partial reads are accumulated.

The failure paths must not change. A stream shorter than 12 bytes still produces "not a WAVE file: shorter than a header". A failed chunk-header read still just ends the chunk walk. A short format chunk still gives "damaged WAVE file: format chunk cut short". The requested count for the format body is `std::min<uint32_t>(size, sizeof fmt)`, and sizes under 16 are rejected before it, so a zero-length request never happens there. The registry code is getting a similar cleanup of its duplicated little-endian decoding, but that is independent of this file.

Tests should pin down a few things. A stream that hands out one byte per read call must still parse a valid header. A stream that returns zero bytes without an error must end in failure rather than hang. A failing seek must be reported as a failed read. Truncated files must keep producing the same messages as before.